Batch unpacking should also handle directories recursively, mboxes and Maildirs, and support replacing earlier output. The per-message output directories cannot be made with any mode other than private today, and a directory reached twice, such as through a link, cannot be recognised.

Today MakeTemporaryDirectory lives in this file. On Windows it tries up to 100 random six-hex-digit suffixes through MakeDirectory with a fixed 0700. It gives up with an empty name on any error other than EEXIST, and sets EEXIST when the attempts run out. Elsewhere it copies the pattern and calls mkdtemp, which always makes a private directory. The batch work needs the caller to choose the mode, and mkdtemp cannot take one. So the header gains a mode parameter defaulting to 0700, which leaves existing callers unchanged. It also gains FileKey and GetFileKey, so a recursive walk can tell whether it has already entered a directory.

I'm moving the definition out of this file, with its <random> include, to sit with the new portability code. The POSIX branch can no longer just call mkdtemp. It needs either the random-suffix loop or a chmod after creation. I still need to check that every caller relies on the pattern ending in six X characters. Tests should pin down that the six characters are replaced, that the requested mode is applied, and that errno is set when the function returns an empty name.